A saved record PDF is a dead end today. To revisit or adjust a check, the engineer has to retype every box, pick the section and the deflection limit again, and compute. The record also cannot say which project, position, member or engineer it belongs to.

Wanted:
- A "Position…" command on the results and report windows. It names Bauvorhaben, Position, Bauteil and Bearbeiter for the record. Project and engineer are remembered for the next run.
- A way to open a saved record again: "Rechnung öffnen…" (Ctrl+O) on the start window, dropping the file on that window, or passing it on the command line. Opening restores the inputs and recomputes the check.
- A file that holds no check, or a damaged one, gives a "Fehler:" message and leaves the start window as it was.

Today `Program::start()` and `backToStart()` each call `showModeless` on the start window directly. That window only offers the two load cases and quitting. `showCalculation` builds `record_` from the finished calculation and the engineer's clock and nothing more. So a record carries no project or position, and nothing in `Program` can take a saved record back in. The results and report windows get the lightest-section command and nothing about naming the beam.

For naming, I keep a lazily filled `position_` in `Program`. `position()` reads Bauvorhaben and Bearbeiter from a `QSettings` scoped to ipbtraeger on first use, never at start. This follows the same care the icon gets: it is deferred so the start window comes up quickly. Position and Bauteil start empty, because they belong to one beam. `editPosition` opens the dialog application-modal and deleted on close. On accept it stores the two lasting fields back to settings. If a record is on screen, it also refiles that record under the new names, so a later save or print carries them. `showCalculation` passes `position()` into the `CalculationRecord`. `addPositionCommand` hangs the action on both result windows with no shortcut. The dialog itself flattens control characters to spaces and trims, since each field gets a single line on the page.

For reopening, I could rebuild a `CalculationRecord` straight from the file and show it. I would rather replay the check through the input window, as if it were typed. The input window gets `computeFiledCheck`: it sets the limit, the section row and the texts, then presses "Berechnen" the same way the engineer would. The figures therefore come from the same path and the same validation as always. If a box ends up empty, the button stays off and the engineer sees the inputs uncomputed rather than something invented. Before that, `position_` takes the file's position. It deliberately does not write it to settings, because that position belongs to the file, not to this run.

Timing matters for files passed on the command line or dropped early. The program should look as it always does first, so I track with `startShown_` how long the start window has been up. A new `showStartWindow()` shows the window and restarts that timer, and both `start()` and `backToStart()` use it. `openCheckFile` waits out the rest of `kStartWindowMs` with a single-shot timer whose context is the loaded start window, so the callback goes away with that window. If the timer was never started, or the time has already passed, it opens at once.

`openFiledCheck` then checks that the start window still exists and is visible. If the engineer picked a load case in the meantime, the file is ignored rather than throwing that work away. A read failure shows the file's error text over the start window and changes nothing. The Ctrl+O action and the `checkFileDropped` signal both feed `openCheckFile`, which is public, probably so `main` can hand over a command-line path.

The test needs its own config folder, via XDG_CONFIG_HOME, so stored names do not leak between runs. It must:
- extend the expected context menu with "Position… ";
- round-trip a uniform 1/500 check through Ctrl+O and a point 1/1000 check through the command line, comparing boxes, figures and the kept position;
- confirm that a non-PDF file and a tampered one give their exact messages with the start window unchanged.